The replay keeps its playback state in globals: the channel table, the last-tick position, the sample rate, the voice table and the trace hook. Because of this, only one song can be replayed at a time in a process. Offline renders, tests and a live player also step on each other's state. The replay should run against a particular player's state, so that separate players stay independent.

Today ProcessTickEffects reads the global LastTick to find the cells that the row's first tick read. It indexes the global ChannelTable for each channel, and UpdateVoice reaches the global VoiceTable through PairedVoice. ProcessRow writes LastTick, and SetTempo reads the global SampleRate. The trace function and its user pointer sit in file-level statics in the row file. Every one of these is process-wide. A second player would share the channels, the voices and the last tick of the first, and a test that sets a trace would hook every render. I am giving these functions a MusicPlayer parameter that comes first and carries those tables and fields. I prefer passing it explicitly over swapping globals around each call, because callers on other threads cannot race on a swap. For the same reason, TickHandler, ProcessRow, ProcessTickEffects, UpdateVoice, SetTempo and SetReplayTrace all take the player. SetTempo only reads from it, so it takes the player as const.

In ProcessTickEffects the behaviour stays the same except for where the state lives. It still reads the cells at LastTick.pattern and LastTick.row even after a pattern loop has moved the song's row, and it still returns early when there are no cells. Other things need a look as well. song.h declares TickHandler, and the loader stores it in the Song, so that pointer's type and every caller have to change. Play's call to SetTempo and FillBlock's call into the tick handler must also change. Tests should render the same module through two players, interleaved, and check that each output matches a solo render. They should also check that a trace set on one player is not called for the other.